In the HTML editor, the line-number gutter shows fold markers, but clicking them does nothing. The gutter is never connected to the editor, so the editor's own fold patterns never collapse or expand anything. Blocks such as `<div>` … `</div>` should fold and unfold from the gutter. The line numbers should skip the hidden lines, and expanding should give back exactly the original text. A marker should only show a new state when a fold really happened. Markers should also stay as a fresh scan would find them while the user types.

HTMLView creates its QVLineNumberingRulerView in the constructor but never gives it a delegate. toggleMarker returns early when `_delegate` is null, so a click on a marker is a no-op. Wiring the view in as the gutter's delegate right after the gutter is created is the obvious first step. The rest of the fold work then runs through the editor's existing collapse and expand paths.

Once folds actually happen, a second problem shows. toggleMarker takes a mutable reference into `_foldMarkers` and sets the state to Open or Collapsed, bumping `_markerRevision`, before it calls the delegate. The delegate methods return void, so the ruler cannot tell whether the fold happened. A collapse that the editor refuses would leave a marker drawn as Collapsed over text that is still open. The optimistic write is also fragile: the edit a fold makes already re-derives the markers by asking the marker's line again.

I could keep the optimistic update and roll it back on failure. But the reference may not survive the edit, and the existing comment already warns that nothing may be touched after it. The cleaner route is to drop the ruler's own state write and let the re-scan set the marker's state. A fold that does not happen then changes nothing, and the marker reference can become const. I also want collapseFromGlyphIndex and expandForMarkerWithGlyphIndex to return bool, so callers can learn whether anything happened. The collapse can then pass through the view's collapseRange result. In the test's fake delegate, expansion will go through the view's expandRegion and return its result. Every other delegate implementation in the project still needs a look for the new signatures.

Some edge cases stay as they are. An Other marker is ignored. An End marker with no matching start still returns early, because folding to the end of the text would hide the wrong content. A start with no match still collapses to the end of the text, passing QVRange::NotFound as the partner. The min/max ordering of the two glyph indices is also unchanged.

The new test should load a real page through HTMLView, with a run of small `<div>` blocks. It should assert that the ruler's delegate is the view and that the first `<div>` marker starts Open. Then it types `<div>` and Return inside a block and compares markerDump before and after updateMarkers, which shows incremental upkeep matches a fresh scan. After undoing that, toggling the first `<div>` should make it Collapsed. The visible labels should then jump from "3" to "6", proving the hidden lines are skipped in numbering. Toggling again must leave both fullString and string equal to the original page, so an expand restores the text exactly.